Strings and property names that come in from outside, such as column or field names or text handed over by the system, are pushed to the engine through different routes. Depending on their leading bytes, some names can turn into symbols and be hidden from script code. All such outside text, names included, should be treated as ordinary 8-bit text, so every name stays a normal, reachable property.

Right now `api_getProperty` looks names up with `duk_get_prop_string`, and `api_defineProperty` pushes the name with `duk_push_string`. Both hand the raw C string to the engine as its own internal encoding. Duktape reads certain leading bytes as a symbol marker, so a field name from a database or file that happens to start with such a byte becomes a hidden symbol rather than a plain key. It would then not show up in enumeration and would not match the same name looked up through another path. `api_newString` already has a `push_bytes` helper for the `bytes` case, but it sends `chars` through `duk_push_string`, so the same problem hits UTF-8 text from the system.

I'll send all three paths through `push_bytes(cx, name, std::strlen(name))`, with `duk_get_prop` doing the lookup. Defining and reading a name then encode it identically, and the two cannot disagree. In `api_newString`, `chars` now takes the same route as `bytes`, falling back to the empty string. That is a deliberate change: non-ASCII UTF-8 text now arrives the way byte text does, so its length as seen by scripts probably differs from before. `api_getCharsProperty`, any set or delete helpers, and other callers of `duk_push_string` or the `_string` property calls still need a look so that no path keeps the old encoding. A test should define a property whose name starts with a high byte, read it back through `api_getProperty`, and check that it enumerates. It should also check that `api_newString` gives the same value for the same bytes whether they are passed as `bytes` or as `chars`.